The test that checks a picture beyond the image reader's allocation limit is still drawn currently builds its huge PNG by hand. It encodes the zlib stream bit by bit, computes the CRC and Adler checksums itself, and makes a 12000 by 12000 image that is several megabytes on disk. That is a lot of fragile code to maintain, and it depends on the default allocation limit staying small enough. The test should get the same "too big for a whole decode" condition from an ordinary, small picture. It must keep the process-wide reader limit unchanged for the tests that run after it.

Today hugePictureIsDrawn leans on a handful of helpers. These are crc32, bigEndian, pngChunk, a BitWriter that emits fixed-Huffman deflate codes in reversed bit order, and blackPng. Together they write a black RGB PNG of 12000 by 12000 without ever holding its pixels. The test first asserts that QImageReader::allocationLimit() is positive and that side × side × 4 bytes exceeds the limit in megabytes. It then writes the file, checks that the reader reports the full size, checks that QImage(file) comes back null, and goes on to render it through a Report into its box.

The cost is hand-rolled PNG and deflate encoding inside a test, along with checksum code that has to be exactly right. The test is also coupled to whatever the default allocation limit happens to be. If Qt or the environment raises the limit, the precondition QVERIFY fails. The test is not really about the limit's value. It is about how a picture too large to decode whole still gets drawn scaled to its box.

So I invert the approach. I keep the picture modest and lower the limit instead. QImageReader::setAllocationLimit is static and takes megabytes. I make a 1200 by 1200 QImage in Format_RGB32, fill it black, and save it with QImage::save to the same huge.png path. A whole decode needs about 5.5 MB at four bytes per pixel, so a limit of 2 MB makes QImage(file) null. That limit still leaves room for a decode scaled to the report's box, as long as the box is small. I should confirm the box size used later in the test keeps the scaled decode under 2 MB. Otherwise the drawing half fails for the wrong reason.

The limit is global state, so I save the current value and restore it with qScopeGuard. That way a failing QVERIFY, which returns early, still puts it back before later tests run. This needs QScopeGuard included. With blackPng and its helpers gone, QtEndian is no longer used and can be dropped. writeFile stays, since other tests in the file probably still use it. I should check that before touching it. The old preconditions on the default limit go away, because the test now sets the limit itself. The check that QImageReader reports the full size goes too. The saved file obviously has that size, and what matters is that the header is read without a full decode, which the drawing assertions cover anyway.

One ordering detail matters. I set the lowered limit after saving the file. Saving a QImage does not go through the reader's limit, but setting it first would be confusing. The guard is declared right after the set call, so any exit from that point restores the original limit.

What the test should pin down stays the same. Under the lowered limit a plain QImage load of the file is null, and the report still renders the picture into its box rather than leaving it out. The black fill keeps the ink check on the rendered output straightforward. A 1200-pixel PNG of a single colour is tiny on disk, so the test no longer writes megabytes to the temporary directory.